Listing or walking an XFS volume reads far more of the disk than it should and does extra work for every entry. The reader keeps only one window of inode bytes, so as a tree walk moves between folders spread over several allocation groups, it keeps discarding and re-reading the same inode regions. Building each listed entry also copies a whole inode, data fork included, when only its core fields are needed. Walking a large XFS tree should cost far fewer reads and allocations per file.

Today ReadInode keeps a single inode window, inodeWindow_ with inodeWindowStart_. When the inode's window start differs from the cached one, it reads the whole window, up to kInodeWindowBytes or less near the volume's end. If that read fails, it falls back to reading just the inode's own sectors into a local vector. A listing inside one folder works well, but a tree walk jumps between allocation groups. Each jump evicts the window, so going back to a parent or sibling means another read. On top of that, EntryFromInode takes a full xfs::cInode, so every listed entry allocates and copies a dataFork that the entry itself never uses.

I plan to keep a small fixed array of windows (kInodeWindows of them), evicted least-recently-used through a counter. The lookup becomes InodeBytes, which returns a span into the cached window, or into a member buffer ownInode_ for the damaged-window fallback. That span stays valid only until the next call, and the header comment needs to say so. EntryFromInode then takes an xfs::cInodeCore parsed straight from those bytes. That means the inode parser needs to be split so it can produce the core without copying the fork. Listings can also reuse one entry object through the base class's RefillEntry instead of allocating one per file, though where that happens still needs a look.

There are edge cases. Attach must reset every window's start, not just one. A window whose load fails must be left empty with start at kNone, so it never serves stale bytes later. The LRU victim choice must be made before the load is attempted. Tests should pin these down: re-reading inodes across many groups in turn gives correct results, a remount invalidates the cache, a damaged window still yields the inode through its own sectors, and parsing the core alone matches the core from a full parse.